The gst-launch test clients that decode the RTSP stream do not use the suite's GStreamer plugin registry. When many clients start at once, each one rebuilds its own registry, and on a loaded machine that slows them down. The clients should share the registry that vistra has already built.

Right now the `VistraRun` constructor builds the registry location inline: `TestPaths::BuildDir()` plus "/gst-registry.bin". It passes that only to the vistra process through `SetEnv("GST_REGISTRY", ...)`. The path is buried in the constructor, so a free helper like `GstDecodes`, which spawns gst-launch through a shell command, cannot reach it without copying the string. A copy could drift, and then the clients would quietly rebuild their own registry again. So I'm pulling the path out into a static `RegistryPath()` on `VistraRun`. It needs no instance state, and a client can call it without a run object. The constructor will use it, so vistra's environment stays exactly as it is now.

On the client side, `GstDecodes` will prefix its command with `GST_REGISTRY=`, using the shell-quoted path. I'm also giving rtspsrc's internal timeouts the suite's wait bound, and I'm raising the outer `timeout` so it stays above those timeouts. The comment on the registry moves to the declaration in the header. Tests should check two things. First, vistra still gets this exact path. Second, the client command points at the same file.